The layout docks now need to host the real layout editor instead of the placeholder they show today. Once they do, each editor's preview holds a display and a preview canvas built from the host's scenes. Today nothing makes the editors drop those when the host takes its scenes away: a scene collection changing or being cleaned up, scripting shutting down, or the host exiting. The previews also do not come back after a new collection loads. Every such event should make both editors let go of their previews first. A changed collection should bring them back.

Right now the dock shell's loadContent returns early if it is already loaded or has no manager. Otherwise it does nothing and keeps its placeholder, so no editor exists for the frontend events to reach. handleFrontendEvent and handleSceneCollectionCleanup deal with the output manager and the editor load scheduling. removeDockShells removes the vertical and horizontal docks and clears the host pointers. None of them touch an editor's preview. The render widget's releasePreview destroys the display and the preview canvas. But createDisplay and ensurePreviewCanvas rebuild both as soon as the widget is visible and its scene is dirty. So a show, a resize or a paint after a release would rebuild a display over scenes that are going away.

So I need two pieces. First, the render widget has to remember that it was released. createDisplay and ensurePreviewCanvas then refuse to act until an explicit reload. The reload clears the flag, marks the scene dirty, recreates the display and reapplies the stored layout. A new reloadPreview on VerticalRenderWidget, and a reload on VerticalPreviewWidget that also rebuilds the content rects, cover this. Second, the dock host gets detachEditor and reloadEditor. They cast the installed editor to VerticalLayoutEditor and call releasePreview or reload on it, so a shell still holding the placeholder is harmless. loadContent installs a real VerticalLayoutEditor from then on.

In the event handler I'll add a small helper that walks the hosts that exist, vertical first, skipping null ones. SCENE_COLLECTION_CHANGING detaches before the manager prepares its change. Cleanup detaches after it cancels the pending editor load and before the manager releases the vertical canvas. SCENE_COLLECTION_CHANGED reloads next to where it already schedules the editor load. SCRIPTING_SHUTDOWN and EXIT probably reach removeDockShells; that path and which events call it still need a check against the test rows. In removeDockShells, each host detaches its editor while the dock still exists, before removeDock and before the pointer is cleared, so the editor lets go of its display while the dock is still there. I considered letting the editor's destructor release things. But docks may be deleted later than removal, and the host's scenes can be gone by then. An explicit detach at the event is the safer ordering.

Edge cases: reloading a widget that is hidden must not build a display. The isVisible guard in createDisplay still holds once the flag is cleared, so the display comes on the next show. A hidden widget that was never released works as before. The editor also needs the profile config, so the output manager should expose profileConfig by forwarding to its frontend.

For tests, a data-driven case over CHANGING, CLEANUP, SCRIPTING_SHUTDOWN and EXIT. After loading, find each host's editor and its render widget, check that neither is released, fire the event, and check that both are released and still alive. For EXIT the fake frontend must delete removed docks later so the widgets can still be inspected. For the others, firing SCENE_COLLECTION_CHANGED should leave both unreleased. The render widget test should also show that after a release, a show, a resize and a paint all leave the source not showing.